The key-operations test fixture carries its own copies of several openssl-driven helpers: turning a DER certificate into PEM, fetching a CA certificate from the CA library and verifying a certificate under it, and building a version 3 end-entity certificate packaged as a password-protected PFX. Other device tests need the same steps, and each copy drifts on its own. Those steps should live in the shared test support and be reused here. The tests must keep the same behaviour and the same failure reporting. The fixture should no longer need the CA library directly.

Today CertPem writes the DER bytes to name.der in the fixture's temporary folder and runs openssl x509 to produce name.pem, with an EXPECT on the exit code. CaPem sizes a buffer at ZR_SERVER_CERT_CAPACITY and calls ZrServerInit. It then calls ZrGetCaCertViaIndex and ZrServerRelease, trims the buffer, and converts the result to PEM as "ca" plus the index. VerifyUnder runs openssl verify with that CA file. For CA index 2 it adds "-vfyopt distid:1234567812345678", and it returns openssl's stdout so callers can compare it against "OK". The PFX test builds its certificate inline. It writes an extension file with keyEncipherment and digitalSignature, runs openssl req against the fixture's pfx/ee.key.pem, and signs the request with the fixture root at serial 9 for 30 days. It then exports ee.pfx with the root as an extra certificate and the password pfx-pass, and it ASSERTs each step's exit code.

None of this is specific to key operations, and other device tests need the same steps. The fixture is the only reason this file includes ZrServer/ZrServer.h. I want the certificate tooling in the shared test support, probably next to the certservice/device/TestCertSupport.h this file already includes. The fixture then keeps only thin members. CertPem forwards to a free function that takes the temporary folder, and VerifyUnder forwards the folder, the PEM path and the CA index. PubPem stays local because nothing else uses it yet.

I could instead have built a shared base fixture that holds dir_ and these members. That would force every test that wants one helper to inherit a whole fixture, and the fixtures already differ in their set-up. Free functions that take the folder work from any fixture, and the member wrappers keep every existing call site unchanged.

GoogleTest's ASSERT macros only work in functions that return void, so a shared PFX builder cannot ASSERT on each openssl step and still hand back the certificate path. My convention is that it returns the ee certificate's PEM path, or an empty string on any failure, and the test ASSERTs that the result is not empty. That loses the per-step message unless the helper reports it itself, so the helper should probably record the failing step through a non-fatal expectation. The helper must still write ee.pfx into the given folder with the password pfx-pass, because the test goes on to import exactly that file. The certificate must also stay version 3, because the device layer lists only v3 certificates.

The current CaPem calls ZrServerRelease even when ZrServerInit fails; only the EXPECT flags the failure. Alongside this change, the device support code gains ServerLibScope, which calls ZrServerInit in its constructor and releases only when that returned ZR_OK. The shared CA helper should probably use it so that set-up and release stay paired. That needs a look when I write the helper. The distid option for CA 2 and the "ca" plus index file naming also have to carry over exactly. Otherwise SM2 verification starts failing, or files collide within a folder.

I am not adding new behaviour, so the existing tests pin it down. The PFX import test must still find the stored certificate in ExampleContainerRsa2048 and round-trip encryption with openssl. Every VerifyUnder comparison must still report OK under both the RSA and SM2 CAs, and a broken openssl step must still fail the test rather than pass silently. Once this builds, I also check that no other test in the file still depends on the ZrServer header that I am dropping.